The drive map cannot say which drive model sits behind a letter. That is needed so the drive list can show each drive's model and read offsets can be kept per model. When an image file given as a source does not exist, the unreadable-drive message should also say so plainly instead of giving the cue-sheet text.

DriveMap keeps a source path per letter. It can tell whether a disc is present. unreadableReason always defers to CueSheet::MissingBinText, which is about a cue sheet's companion .bin. So a missing .cue or image file itself gets a misleading reason. I want that case reported first: when the source is not a device and the path does not exist, I return a sentence naming the missing image file. Otherwise it falls through to the cue-sheet text as before.

For the model, I add a lookup that goes through DriveModel::OfDevice. It does so only when the path is non-empty and CdSourceKind::Of says Device. For an image, libcdio's inquiry just answers with its image driver's name. That would be a false model and would key a bogus per-model offset. Returning nullopt there lets callers such as the drive list and settings fall back. Tests should pin three things: an image source yields no model, a missing image file gets the new message, and an existing cue without its .bin still gets the cue-sheet text.